Text typed for the serial line is converted to code page 936 (GBK) without any check. Characters GBK cannot carry quietly reach the module as "?" or as some other character. The user should be told which characters cannot be sent and where they are, and nothing should be sent.

Today the code page unit can encode, decode and measure byte length, but it cannot say whether a text survives encoding. So the console writes whatever encodeText produces. I want a helper that lists the offending characters, each once and in order of first appearance, so the console and the panel buttons can name them in a message box. I test each character by round trip: encode, decode, compare. A replacement "?" and a best-fit mapping to a different character both fail that test. I first round-trip the whole text so that the common, valid case costs only one round trip.

For the per-character pass I walk the text by code point, taking a high surrogate together with the following low surrogate. A lone surrogate cannot be encoded meaningfully, so it goes on the list without a conversion attempt. Tests should pin down four cases: plain ASCII and Chinese text return an empty list; a repeated unencodable character appears once; a non-BMP character stays as one entry; a lone surrogate is reported.